Reading image-conversion variables through the version 2 interface is slow when many slices are involved: every value, including each slice's range value, goes through the per-call read path. Callers want a way to read large contiguous variable data straight from the file when the storage allows it, with a clean fallback otherwise.

Today the header only offers the netCDF-style calls such as VR2varget, which dispatch per file type, and the slice-range code reads one value per slice through them. To let faster readers pull a whole variable directly from its file, I am declaring VR2var_raw_layout here. It returns 1 and fills a small struct with the open descriptor, a 64-bit byte offset and a swap flag. It returns 0, logging nothing, when a direct read is impossible: chunked, compressed or type-converted storage, or a file open for writing, where the newest values may not have reached the file yet. Because the struct needs int64_t, the header now includes cstdint.

Returning 0 quietly matters because callers then fall back to the ordinary path, which reports any real error itself. The wrapper dispatches through a new rawlayout entry in the dispatch table. The netCDF backend always answers 0, since netCDF keeps where a variable begins to itself. The HDF5 side declares hdf_raw_layout, and its body still needs writing and checking. Tests should confirm that contiguous HDF5 data yields an offset that reads back the same values as VR2varget, that swap is set for the other byte order, and that chunked, compressed, converted or writable files return 0 without logging anything.